The link tests reach straight into TControllerLink's internal fields, such as its link state, command frame, reply buffer and decoded positions. That ties every test file to those members being publicly reachable. The link's transaction state should be able to stay private while the tests can still read and set it. The tests' assertions and behaviour must not change.

Today the probe test sets Link->FLinkState to lsTimedOut and writes FCmdFrame[0] before each scripted device case. Afterwards it checks that the state is lsDone and the frame byte is 0xFF. The timer, frame, reply and transaction tests do the same with FReply, FReplyCount, FReplyExpected, FIdentText, FPosition and FTargetPosition. This works only while those members can be reached from outside the class. Tightening the class's encapsulation would break all of these suites at once.

Rather than sprinkling friend declarations per test or adding public getters and setters to production code, I'll route every internal access through one test-side helper, Inside(*Link), declared in LinkInsight.h. It returns something whose members are those fields, and it is the single place that knows how to get at them. Each suite includes that header and swaps Link->F... for Inside(*Link).F..., writes included, so it must yield mutable references. Public surface such as tmrTimeout and WaitReply stays as it is. The tests should keep pinning down exactly the same states and bytes, with no behavioural change.